The analyze command of trevan-cli reports reactions, shear and moment, but nothing about deflection. A beam file can carry a section (E and I per segment), and the exact solver can use it, yet the command line never shows the result. Scripted users have to open the app or the report just to check serviceability. When the beam has a section, analyze should also report each span's and overhang's largest deflections with L/δ, and the rotation at each support, in text and JSON output. Users should also be able to give a uniform section for a single run with --E and --I.

Right now WriteText prints the iterative summary, the maximum moment line and, if the exact solve succeeded, the exact table from ExactTable::Rows. WriteExactJson writes supports, the total load and the sum of reactions. The columns option writes only what WriteColumnsJson produces. ExactResults already tells me whether a deflected solution exists through its deflected flag. It holds per-span down and up extremes and a rotation per support, and DeflectionAt gives the value at any x. So the data is there, and only the output path is missing.

For text I don't want to build a second table format. ExactTable::DeflectionRows already builds the rows the report uses: the sign note, the span table with a pass/fail column against a limit, and the support rotations. It returns a single NoSectionText row when the beam has no section, and an empty vector when the solve failed. I'll call it with the usual L/250 and print the aligned rows after the exact table only when the vector is non-empty. That gives a beam without a section a line that asks for one, and keeps an unsolved beam silent.

JSON is for machines, so I'll write raw numbers in the beam's own units rather than the display units. That means N/m² and m⁴ (or lbf/ft² and ft⁴) for the section, and the beam's length unit for deflections, with downward positive. Inside the exact object, and only when deflected is true, I'll add a section array of x1, x2, E and I per segment. After it comes a deflection object with a spans array and a rotations array. Each span carries its ends, an overhang flag, and down and up objects with value and x. I'll write span_over_deflection only when the largest absolute deflection is above zero, so a span that doesn't move never divides by zero. With columns, I'll add a deflection array sampled at i times the distance scale for as many entries as ShearColumns has. It stays in step with the existing columns and is skipped when there is no section.

For --E and --I I'll reuse the scale helper the other numeric options use, so the "=value" form and the parse errors behave the same. Parse has to reject one without the other. The values come in GPa and cm⁴ for a metric beam, or ksi and in⁴ for a beam in feet. I'll convert them with section_units::EFactor and IFactor, the same factors the report uses to divide back. Then I'll check them with limits::IsSectionValue so the command accepts what a file may hold. After that I'll replace beam.Section with BeamSection::Uniform over the beam's length. This has to happen right after OpenBeam, before any solve, and an out-of-range value exits with ExitUsage. The override replaces a section already in the file; since analyze probably never saves, it only lasts for the run, but I'll confirm that. The usage text and the analyze help need the new options and their units.

WriteExactJson now needs the section, so its signature gains a BeamSection and WriteJson passes beam.Section.

Tests should pin down several things. --E without --I, and the reverse, are usage errors. An out-of-range E or I exits with the usage status. A beam without a section gets the no-section line in text and no deflection keys in JSON. With --E and --I, the JSON has one section segment over the whole length and a span_over_deflection that equals length over the largest deflection. The columns deflection array has the same length as the shear columns. Feet input should be checked against the metric result through the unit factors.